SceneEnterTime and SequenceStepStart on TGame are still bare uint32_t stamps, where 0 means "unset". SequenceDue and the other due times already use plat::DueTick. Because of this, the pause shift in ReInitTimers and the tests carry their own zero checks. These two fields should behave like the other due times: set or cleared on purpose, shifted across a pause only when set, and compared as ticks. A stamp that happens to equal 0 should not be read as "unset".

Right now ReInitTimers shifts SceneEnterTime and SequenceStepStart by the pause span only if the value is not 0. SequenceDue instead goes through IsSet() and At(). That leaves two styles of timer next to each other, and a real tick of 0 reads as "no stamp". I'm making both fields plat::DueTick like SequenceDue, not adding a separate flag beside the raw integer. The pause loop then becomes the same IsSet/At-plus-span logic over DueTick pointers. FlightStart, FlightLastTick and BankChangeStart stay raw and keep their unconditional shift, since the tests still expect FlightStart 0 to move to 10000.

Every writer and reader has to follow. Assignments take plat::Tick(...), clearing uses Clear(), and comparisons wrap values in plat::DueTick(plat::Tick(...)) or check IsSet(). The tests in the other files show CloseUpDimStart and SkipChargeStart going the same way, so their callers probably need a look too. The wrap case in the cross-fade test, 0xFFFFFF00, must still work through At().

In this test the stamp loop runs over DueTick references and compares ToStored() with stamp+10000, or with 0 when the stamp was 0. That pins down that a stored 0 still round-trips as unset and is not shifted.